Pipelines with line-strip or triangle-strip topology get a wrong index-buffer strip-cut setting. The value handed to the D3D12 pipeline-state description is the literal cut index 0xFFFF. The field is an enumeration, and 0xFFFF is not one of its members, so creating a strip pipeline can fail or behave unpredictably. Strip pipelines should enable cutting at index 0xFFFF, and every other topology should keep it disabled. The rest of the graphics-pipeline translation also needs checks that run without a GPU, so this kind of mistake is caught early.

Today `stripCutValue` returns 0xFFFF for `LINE_STRIP` and `TRIANGLE_STRIP` and 0 for everything else. Its header comment says it produces a D3D12_INDEX_BUFFER_STRIP_CUT_VALUE. That type is an enum: 0 means disabled, and the member meaning "cut at 0xFFFF" has the value 1. So the function mixes up the cut index with the enum that selects it. Whatever copies its result into `IBStripCutValue` gets an out-of-range value for every strip topology. The table test `BlendTopologyAndStripCut` encodes 0xFFFF as the expected value, so it confirms the bug rather than catching it.

The smallest fix is to return the enum value 1 for strips. I don't want to include D3D12 headers in the declarations where `stripCutValue` lives, because those helpers deliberately return plain `uint32_t`. So I'll add a named constant, `StripCut0xFFFF = 1`, next to the declaration. I'll also reword the comment so it says "cut at index 0xFFFF (enum value 1)". The function and the table test then use that constant. A bare 1 in either place would be unreadable, and repeating 0xFFFF is exactly how the mistake happened.

The table test only covers the helpers one at a time. The real risk is in how the helpers are combined into the D3D12_GRAPHICS_PIPELINE_STATE_DESC. I'll add a device-free test against `d3d12::translateGraphicsPipeline` from the pipelines header, which the device test file doesn't include yet. It builds a full `RenderGraphicsPipelineDesc` and checks the resulting `desc` field by field. For `TRIANGLE_STRIP`, `IBStripCutValue` must equal D3D12_INDEX_BUFFER_STRIP_CUT_VALUE_0xFFFF, which is the assertion that ties the constant to the real D3D12 enum. For `TRIANGLE_FAN` it must be DISABLED while the topology type stays TRIANGLE.

While I'm at it, the test should also pin the other translations that are easy to get subtly wrong:
- The depth and render-target format mappings.
- Back culling with counter-clockwise front faces.
- An `UNKNOWN` depth function becoming NEVER.
- A stencil read mask of 0x1FF being truncated to 0xFF, since the D3D12 field is a byte.
- Default stencil ops of KEEP and a default blend op of ADD.
- The XOR logic op, as raw value 10.
- A sample mask of all ones and a sample count of 4.
- The input layout: three elements, per-instance classification and step rate of 1 taken from the slot's classification, the R32G32 float format, and the explicit byte offset of 12.

The third element names slot 5, but only slots 0 and 1 are declared. I expect it to fall back to per-vertex classification, and the test will assert that. Setting the cull mode to `UNKNOWN` must make the result invalid.

The `D3D12GraphicsPipeline` constructor needs its own edge-case test. Given an unknown cull mode and a null device, it has to stop before touching the device. That leaves `pipelineState` null and `inputSlots` empty. The stencil reference of 7 should already be stored, which shows that fields assigned before the validity check survive. `primitiveTopology` for a fan comes out as 0, which matches what `storedTopology` returns for `TRIANGLE_FAN` in the table. The test name is a little unclear about what "keeps the topology" means, so the assertions are the real specification.

Both new tests are plain `TEST`s, not `TEST_F` on the device fixture, so they run on machines without a D3D12 adapter. Any other callers of `stripCutValue`, or code that compares its result against 0xFFFF, probably need a look as well, since they would now see 1.